When a run aborts because the database lacks variables or parameters the simulation needs, the message names the simulation wrapped in square brackets, as in '[name]'. It should name the simulation exactly as the user knows it, so the message reads plainly.

In BuildRows, stage 2 builds a local `bracketed` string, the simulation name wrapped in '[' and ']'. Its only use is the critical MsgBox shown when the day's variables and parameters cannot be joined. The quoting needed for SQL already comes from `table` through db::QuoteName, so the brackets in the message are just SQL-style quoting leaking into user-facing text. The message already puts the name in single quotes, so the user sees both kinds of quoting at once. I use `in.sim.name` directly and drop `bracketed`. I leave `table` alone because the query still needs a quoted identifier.

Everything else in that abort path stays as it is: the database is closed, `status` is set to 1, the title is unchanged, and the function returns. A test should force this abort for a simulation and check three things: the prompt reads exactly "…needed to run 'Name'!" with no brackets, the title is unchanged, and `status` is 1.